When extracting from an archive fails, the error the user sees is not consistent. Some failures are pre-formatted Italian sentences with the system cause dropped. Some carry an untranslated English phrase such as "Unable to examine". A failed rename names a hidden temporary file instead of the file the user asked for. Every failure should instead say, in the user's language, what could not be done, to which real path, and why, for example "it is a directory". That way the user can act on it, and the restore and add-mail screens report problems the same way.

Right now the extraction code builds its error text at the point of failure. ControllaDestinazione passes the English string "Unable to examine" to posix::SollevaFile. When the target is not a regular file it throws a std::runtime_error from TraduciFormato("Impossibile sostituire %s"), which says nothing about why. When CreaCartelle fails, EstraiUna catches the EErroreFile and replaces it with a plain runtime_error, so the errno it carried is lost. Around file.Posa(), an ERinominaFallita becomes a message built from file.Temporaneo(), so the user sees the temporary name rather than the destination. The restore and add-mail entry points then copy e.what() into errore. What the user reads depends entirely on which throw site produced it.

I want each failure to stay structured until the one place that shows it. That means an EErroreFile that records the operation (examine, replace, create folder), the path the user cares about, and the system code. The catch blocks in RipristinaInNuovoProfilo and AggiungiPostaDaArchivio would turn any exception into text through one shared formatter instead of what(). The alternative the code suggests, keeping TraduciFormato at every site and appending strerror, would leave the wording scattered across files. It would also still break for the English strings given to SollevaFile.

For a destination that exists but is not a regular file, I report EISDIR when S_ISDIR holds and EINVAL otherwise, for example for a symlink, since lstat does not follow it. ENOENT still returns quietly, so a missing target stays fine at both checks, including the second check just before the rename. When CreaCartelle fails I rethrow for the parent folder and keep e.Codice(). For Posa I drop the wrapper and let its own failure through. I still need to confirm that this failure names the destination and is something the formatter understands. The same treatment is needed in the add-mail code, the exporter, and the copy code, which repeat these patterns.

Tests should cover these cases. A directory sitting where an extracted file goes should produce the replace message with the directory cause. A symlink there should give the invalid-argument cause. An uncreatable parent folder should name that folder with the original errno. A rename that fails should name the target, not the temporary file. In each case the errore returned by the restore and add-mail paths should be the translated, formatted text and not raw what() output.